A line whose values lie near the double limit, such as an ordinate of -1E308, is drawn in the wrong place. Scaling it to pixels overflows, so a point can land on an edge chosen by an infinity or a NaN, even the wrong one. Such points should keep their true position and sign on the canvas.

Right now linePixel computes x as station × w / stationRange and y as h/2 minus ordinate × h / (2 × ordinateScale). With values near 1e308, the product with the pixel size goes infinite. The divisor 2 × ordinateScale can also go infinite, and infinity over infinity is NaN. Whatever roundedCoordinate then makes of an infinity or a NaN, and whether it clamps, still needs a look, decides the pixel. So a huge negative ordinate can probably end up at the top, not the bottom. The current test only checks that the pixel stays within Canvas::coordinateLimit, and that hides this.

I keep the present order of operations whenever both the product and the divisor are finite. That way ordinary points round exactly as before and existing pixel expectations hold. Only when one of them overflows do I take the ratio value / range first and multiply by size / factor. Dividing first everywhere would be simpler, but it could shift rounding by a pixel for normal data. The fallback must also cover the case where only the product overflows, as with an ordinate of -1e306 over a scale of 1e306. Tests should fix exact pixels for a table of huge cases, covering both signs, the midpoints and a zero ordinate. A drawing test should show that a -1E308 line is painted along the bottom row and not the top.